Figures such as amounts, totals and converted values can shrink to fonts 10 pixels high or smaller. At that size Arial and Tahoma blur digits ("8" reads as "3" or "6"), and the comma looks like the point. Figures should never be drawn that small. A figure that doesn't fit should be rounded or cut short with "..." instead.

Today each window decides on its own how small a figure may get. The currency page uses kSmallestTotalHeight and sizes its array as 13 minus that constant. The bill and value-field windows hard-code arrays of 4 smaller fonts, which from a usual 13 pixels reaches down to 9. The tests expect 9 as the smallest height. I'll put one floor, kSmallestFigureHeight = 11, in this shared header, next to the fit and format code every window already includes. Next to it goes kSmallerFigureFonts, defined as 12 − 11 + 1, which covers heights 12 and 11 for a figure whose usual font is 13. That count sizes every small-font array, so no window can fall below the floor.

With fewer fonts to try, long figures will more often be rounded or cut short. The tests that compared exact text like "1358023.70000000" need to check the value with ReadsAs instead. The tests that expected 9 pixels should check against kSmallestFigureHeight. A 16-digit value is also worth covering, as a length that falls between fitting whole and being cut short.